When a streamed movie stalls and then recovers, playback does not resume cleanly. Instead of picking up where it stopped, it races through or skips as much of the movie as the stall lasted. Playback should resume at the stalled position. A failing recovery test should also say more than which ranges the server was asked for.

The engine's pipeline clock keeps running while no data arrives. When data comes back it is late, and playbin runs on past the stall. The engine-side fix is to pause on a stall and play again once the pipeline has settled in paused. That probably changes how long the recovery in `stallShowsBufferingUntilPlayingAgain` takes, so the view-controller test could time out in `pollUntil(GstEngine::Playing)`. Right now its failure message only joins `server_->requested`, and that says nothing about whether we are stuck holding, where the position is, or whether the duration is known.

I'll widen the `QVERIFY2` message to report the adaptor's `playbackStatus()` (using -1 when it is empty), `currentPlaybackTime()` and `duration()`, followed by the requested ranges. The assertion itself stays the same. The test still expects the HUD to go away and `starts` to increase. The precise checks that playback resumes from where it stalled belong in the manager test, which can check the position against the stalled point.